The solver keeps its problem, options, statistics and deadline in process-wide globals. Because of that, two solves cannot run side by side or one after another without leaking state into each other. The time-limit checks should follow the deadline of the solve they belong to.

Today secondsLeft reads sipProblem.deadline, a global that storeProblem fills in dispatch from deadlineFromNow(sipOptions.time_limit). timeIsUp just compares secondsLeft against zero. The methods call timeIsUp() with no arguments, so every solve shares one deadline. The same is true of sipOptions and sipStats, and the interior-point code even changes o.pf_eps and o.int_tau in place. Now that the solve state moves into a per-solve SipContext, the clock functions have to take that context and read c.deadline.

In the header, a forward declaration of SipContext is enough, since the functions only take a const reference. The source file then includes sip_context.h in place of sip.h. monotonicSeconds and deadlineFromNow do not depend on a solve and stay unchanged. The behaviour at the edges stays the same: a non-finite deadline gives HUGE_VAL, and secondsLeft at or below zero counts as time up. Every caller, such as runPass, must pass its context. I should still check the other methods for calls that take no arguments. A test should run two solves with different time limits, in sequence, and confirm each stops on its own deadline, with a solve that has no limit never timing out.